When a conversion stops at a record in the raw audit log that has no time stamp, the administrator cannot tell where in the log that record is. Every run then stops at the same place. The operator has to mend or remove that line by hand, but nothing points to it. The error should give the log line of the offending event so it can be found and fixed. Once it is fixed, the next run should carry on.

Today `for_each_raw_event` hands its callback only the parser. Internally the event window groups lines into events by stamp and, where a record names one, by node. It keeps each open event's records and feeds them to auparse as one block once the event is complete. Because the records are re-fed in regrouped form, the parser probably cannot report a position in the original log. Any line count it keeps would refer to the fed block. So the line number has to come from the window itself. When the first record of an open event arrives, I note the log line it came from. Just before feeding that event, I keep that number so the event callback can pass it along with the parser.

The number is the line of the event's first record, counted from 1. The marker line "### Audit Log Start ###" counts as a line too. With interleaving, an event's later records can sit well after its first, but the first record's line is the right place to point an administrator to. A last line with no line end must still be counted. The handler type gains a line parameter. That means `take_event` and the lambda in `parse` have to change with it, so the conversion can remember the line of the event it refused and report it.

The existing interleaving test is the right place to pin this down. Its descriptions now carry `@line`. The same stamp on two nodes gets different lines. An event with no node gets its own line. A stamp that reappears after its earlier event closed is a separate event with a later line. The expected values are 2, 3, 5 and 8.